The shared helper behind the twelve SWImporter option adders is called `addOption`. That name reads like one of the public `add<Option>` members themselves and is easy to mistake for them. Give the helper a name that says it adds one catalogue row. Behaviour must not change.

Each `SWImporter::add##option` member comes from the `SWIMPORTER_OPTION_ADDER` macro. The body forwards `options::row(options::Option::option)` plus the moved preferences and store to a file-local procedure named `addOption`. That procedure reads the store before it builds anything, and it makes the value before the widget. A generic `addOption` sitting next to a family of `add<Option>` members is confusing: in a stack trace or a search it looks like another member, or like a real option called "Option". What it actually does is take a `Row` from the catalogue and add that row's preference. I'm renaming it `addCatalogueRow` and wrapping its now-longer signature over two lines.

This is only a rename. The parameters, their order and the body stay the same, so the one call site in the macro is the only place that has to follow, and I'll realign its continuation backslash. I'm keeping the macro rather than writing twelve members out by hand, because that choice isn't what this is about. Other references to `addOption` in the project, if any exist, still need a search. A behavioural test isn't needed, but the existing adder tests should still build and pass.